The "Number of Species Seen in a Year" report (NUMSPECYR) groups every sighting in the selected range into years before counting distinct species. Over a wide span, up to the widest range the year check accepts, that is a lot of data to hold and sort at once. The count should be done one year at a time, keeping only that year's species apart. The per-year figures and totals must stay the same, and years with no sightings must still produce no row.

The report's own query is becoming a UNION ALL of one SELECT per year, each guarded by HAVING COUNT(*) > 0 so that empty years vanish. This program builds a parallel SQL query for each report and pairs it with the report maker through perYear. Today its NUMSPECYR entry still runs a single COUNT(DISTINCT S.SPECIES_ID) with GROUP BY substr(C.DATE, 1, 4) over join plus range. I want this side to follow the same shape. I will loop from sel.BEGIN_DATE.year() to sel.END_DATE.year() and build one SELECT per year on join, filtered with C.DATE BETWEEN 'y-01-01' AND 'y-12-31'. Each SELECT returns the count and the year as text, carries the same HAVING guard, and the pieces are joined with UNION ALL. This is more faithful than keeping GROUP BY, which would hide any difference in how the two sides treat empty years or the first and last years.

One edge needs checking. The report clips each year to BEGIN_DATE and END_DATE, but these bounds cover whole calendar years. If a selection can start or end mid-year, the bounds here should probably be clipped the same way. Rows come out in loop order, so the year ordering that ORDER BY used to give still holds. The test should cover the widest range, 1800 to 2077, with sightings only in 1800, 1950 and 2077. It should show exactly those three rows with 2, 1 and 1 species, a grand total of 4, and the 3-year average.